The grid's arrow, Home/End, Page and Tab moves, and the scroll bar's keys, are worked out inside the Qt widget code, so they cannot be tested apart from it. The form model's key handling should decide these moves. A move the model takes should end the key, so no editor opens.

Today StringGrid::navigate computes the target cell itself. It steps the column or row for the arrows, jumps to the first or last data column on Home/End (and to the first or last row with Ctrl), moves by visibleRows() on Page Up/Down, and wraps Tab in reading order with extend forced off. It then clamps to the fixed bounds and calls moveTo. It returns nothing, so its caller cannot tell whether the key was a move at all. The virtual-key mapping is hidden in an anonymous namespace. That means the form's scroll-bar handler keeps its own Qt key switch and uses triggerAction.

I want navigate to hand the grid's place to the model's gridStep in form/Interaction.h and apply the step through moveTo. It should take inEditor, because which keys the editor keeps is a model decision, and return whether the step was taken. I am exporting virtualKeyOf from the header so scrollBarKey can feed scrollKey with the same codes. In the form, onKeyDown sets the key to 0 when the reaction is taken, and that stops the editor from opening. navigate's callers still need checking against the new bool return. Tests should pin down Tab wrapping at the last cell, Shift+Tab wrapping at the first data cell, clamping of Page moves, the Ctrl+Home corner, and Left/Right staying with the editor.